Today the simulator can only serve the meter over a pseudo-terminal or an existing device, so nothing can reach it over a network socket. The simulator needs a TCP mode on 127.0.0.1 that serves several clients at once. It also needs an optional greeting sent to each client as it connects, and a way to drop a client that stays idle. Bad combinations of these options must be refused, and --help must document all three, so that network links can be tested without a radio.

The option tests do two things. One checks that --help and -h exit 0 and name every option and command. The other feeds bad argument lists and expects status 2 with a message. I'm adding --tcp PORT, --greeting TEXT and --drop-after SECONDS, so the help test has to look for those three words too. Otherwise a usage text that forgets one would pass unnoticed. The word list gets long, so I re-wrap it as a column table.

The bad-option cases pin down the parser's bounds and conflicts. For --tcp: a missing value, a non-number, -1, and 65536 (the port range is 0 to 65535, and 0 means any free port). --tcp cannot go with --device or --link. With --tcp, an empty --greeting is an error, and so is --drop-after 0, since its range starts at 1. Both --greeting and --drop-after are refused when --tcp is absent. I mix --tcp 0 into the conflict cases so that only the conflict is at fault. The good paths (listening, the greeting, dropping idle clients) belong in separate tests that use the TCP client harness, not here.